The helper program that drives the desktop notifier over stdin for the battery-warning tests reads longer than it needs to. It wraps a test clock in a private class with an accessor, spells the timer-driving loop out across several statements, and declares a fresh local for every parsed field in every command. It also carries includes and blank-line grouping that the other desktop test sources are dropping. I want it tightened to match that leaner style, with no change to its protocol. Every command and every reply it prints must stay exactly as it is, so the tests that script it keep passing.

The program reads one command per line from stdin. `laptop` and `peripheral` feed `BatteryWarnings` and print "ok" with the time the call took. `advance` moves the fake wall clock, `settle` and `run` pump the main loop, and `status` prints the notifier's connected, waiting and in-flight state. There is also a mode that owns the notification server's name and then never answers. All of this works. The need is for the code to be shorter, in line with how the neighbouring desktop test sources are being trimmed and their shared helpers gathered into the fixture header.

`DrivenClock` is a class with private `real_` and `shift_` and an `advance` method. Its only caller is the `advance` command. I'll make it a plain struct with public `real` and `shift`, and the command will do `clock.shift += number`. I still need to confirm that nothing else in the file calls `advance`. The clock's construction and its hand-off to `BatteryWarnings` come earlier in `main`, and they should be unaffected because the type keeps its name and stays a `platform::Clock`.

`runFor` loops until the monotonic deadline. Each pass waits for the smaller of the time left and the time to the next timer, clamped at zero, then calls `runDue`. I can fold this into one `for` whose increment is `runDue()` and whose body is a single `wait`, using `nextTimerTime().value_or(until)` in place of the explicit optional check. When there is no timer, the clamped term becomes `max(0, until - now)`. Inside the loop that equals `until - now`, so the min is the same as before, and the wait-then-run order is kept. I considered calling the new shared `runUntil` from the fixture header with a predicate that never fires. But that helper calls `runDue` before the first wait, this program doesn't pull in that header, and `runFor` is passed the loop's clock explicitly. So I'll keep the local function.

In `main`, every line already gets its own `istringstream`. I can declare `command`, a shared `word` and a shared `number` once per line and reuse them across the branches, and the values can't leak between lines. For `laptop`, I'll read the percentage straight into `r.percent` and have the figures row use `r.percent * 6`, which is the same value the local held before. The read loop becomes a `for` that scopes `line`. The `timed` lambda can print the duration inline. `return 0` can go, since reaching the end of `main` returns zero.

On includes, `<cstdio>` looks unused. `<string>` arrives through `<sstream>`, `<map>` and `<iostream>`, so both can go, along with the blank-line separators. `std::min` and `std::max` were already used without `<algorithm>`, so dropping these changes nothing there. It should still compile cleanly.

The existing tests that script this program are the check. The "ok", "ok <seconds>", "ran N", status and "unknown command" outputs are unchanged, and they should pass unmodified. The case worth watching is `run`. Its 0.05-second repeating ticker count depends on `runFor` waking at each timer, so a wrong wait computation would show up there as a wrong tick count. `settle` also matters, because it leans on the short `runFor` slices to drain in-flight notifications within its ten-second bound.